In scene 1, the wall and floor are drawn through the sepia plaster shader while blending may still be enabled from earlier drawing. They should render as fully opaque surfaces, so that whatever state is left over does not affect how they appear.

The wall and floor block in scene1_block pushes a matrix, calls sepia_plaster(), and draws the geometry, including the gluDisk floor. It then disables the shader and pops the matrix. Nothing there controls blending, so these surfaces inherit whatever blend state is already active. The plaster variant takes its alpha from the lit white, which is 1, so these surfaces are meant to be opaque. Drawing them under leftover blend or depth-write settings is wasted work at best and can cause ordering artifacts at worst.

I'll bracket the block with the project's opaqueBegin and opaqueEnd helpers. opaqueBegin returns the prior blending state as an int, and passing it to opaqueEnd after glPopMatrix restores that state, so the mesh drawn next at 0.075 scale sees exactly what it saw before. I'm relying on the helpers instead of raw glDisable(GL_BLEND) because of that save-and-restore. I still need to confirm what opaqueBegin actually toggles. I'll also update the comment to record why opacity is valid here.